When a copy, move, link, delete or restore runs, the panes showing the affected folders stop hearing folder change reports until it is over. Turning them back on is a separate step after the work. If anything in between ends the operation early, such as an exception from the runner or the refresh, a pane can stay deaf to outside changes for the rest of the session. The reports should always come back on, however the operation ends. Paste and drop should also go through one entry point that reports failures in one place.

Today every operation in FileTransfers brackets its work by hand. It calls SetChangeReports with false, runs the operation, refreshes the panes, then calls SetChangeReports with true. This happens in CopyOrMoveInto, LinkInto, Delete and Restore. SetChangeReports looks at both panes, skips any whose folder path is empty or matches neither the source nor the target, and toggles that folder's watcher. The weak point is the pairing itself. runner_->Run and RefreshAfter sit between the two calls. If either throws, or a later edit adds an early return in that span, the second call never runs and the watcher stays off.

I want the pairing tied to a scope. I'll turn the enable/disable loop into a small private nested class, PausedChangeReports. Its constructor pauses reports and its destructor turns them back on, so unwinding restores the watchers too. I'll keep the same test: a non-empty path equal to the source or target folder. I'll forward-declare the class in the header's private section and drop SetChangeReports from there. The class holds a reference to the OperationFolders. That is fine because each caller's folders outlives the block, and the class reads only source and target, never done, which CopyOrMoveInto sets inside the block. I considered a generic scope guard around lambdas, but a named type keeps the "which panes" rule in one place and reads better at each call site. Each caller gets a brace block holding the work and its refresh. Anything after the block, such as reporting kFailed, telling a trash pane about newcomers, or selecting restored items, runs with reports back on, as it does now. In Restore the result must be declared before the block, so FileOperationResult has to be default-constructible. That still needs a check.

LinkInto currently builds a targetOnly folders value with an empty source, so only the target pane is paused. With the class I'll pass the real folders, whose source is the parent of the first path. This means a pane showing that source folder is paused too. Making links does not touch the source folder, and reports come back on when the block ends. So the only cost is that other outside changes there during the link may go unreported. That needs a check against how FolderWatcher handles a pause.

RunCopyOrMove currently guards against a transfer that is not Copy or Move and against empty paths. I plan to keep only the on-disk target check. Before dropping the rest I have to confirm that every route into CopyOrMoveInto already sends Link elsewhere and never passes an empty list. Otherwise a Link would silently map to Move. If that doesn't hold, the guards stay.

Alongside this, the paste/drop surface collapses. PaneTransferPort's DeliverInto, which returned the done transfer that nobody needs, becomes a void DropInto. PaneFileOperations then loses its duplicate DropInto/DeliverInto pair. That class becomes the one place that reports kFailed for an empty folder. Paste stops reporting on its own and passes an empty folder when the pane shows no file-system folder. PaneShell::DropInto only reports when no transfer port is attached.

Tests should pin down several things. A runner that throws partway must leave the watcher notifications enabled for both panes afterwards. Panes showing neither folder must never be toggled. A link into a folder shown by a pane must refresh that pane. Pasting into a pane that shows no file-system folder must report failure exactly once. A drop with no transfer port must report failure, and a clipboard move must still empty the clipboard.